The log writer tests only build and run on POSIX systems. They call mkfifo, alarm, std::system with shell redirection and WIFEXITED, and std::rename. They pass path.c_str() to the record library. They also assume a case-sensitive file system when checking for leftover files. As a result the suite cannot run on Windows, where the library and tool must also work. The tests should build and pass on Windows as well as Linux, and still check the same behaviour. Tests that depend on named pipes should skip on Windows, where those do not exist.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h. It leans on them in two places: the named-pipe test and the tool runner. The other test files in the suite have the same habits, and the other files are being moved onto shared helpers at the same time. So I want this file to use the same helpers rather than grow its own ifdefs. The helpers are MakeNamedPipe, Watchdog and RunProgram in zentu::test, plus LibraryPath from the hamlog test files.

The first compile problem is every call into the C library: dbf_open and HamlogOpen receive hdb.c_str(). On Windows a filesystem path's native string is wide, so that does not even compile, and the library takes narrow text. CountRecords and ReadAll should go through LibraryPath(hdb).c_str(). That keeps the conversion in one place.

The replace test checks that no lowercase log.mst and no log.hdb.writing remain. On a case-insensitive file system, exists("log.mst") is true simply because LOG.MST is there, so that check would fail for the wrong reason. Instead I list the folder and require exactly the set {"log.hdb", "LOG.MST"}. That holds on both kinds of file system. It is also stricter, because it catches any leftover temporary, not just the one name I thought of.

FailingRename forwards to std::rename for the renames it does not fail. On Windows std::rename refuses to overwrite an existing target, so a replace would fail even when it should not. It should forward to hamlog::detail::RenameOver, the same rename-over-existing routine the writer relies on, and map its boolean to 0 or -1 with errno already set on the failing branch.

In the pipe test, mkfifo is replaced by MakeNamedPipe. When that helper reports it cannot make one, I skip the rest with GTEST_SKIP and a reason. The first half of the test, about refusing a folder, still runs before that point. alarm(20) becomes a scoped Watchdog(20) around the two writer calls, so the guard against hanging stays and ends at the closing brace instead of needing alarm(0). The final check on FolderNames stays outside that scope.

RunTool is the subtler one. Building a shell line with > and 2> and decoding WEXITSTATUS is POSIX-only. RunProgram takes a word list and output file paths, so I split arguments on single spaces and drop empty words. This breaks any argument containing a blank. The temp folders' paths have none, and I'll say so in the comment so nobody later passes a spaced path and wonders. Finally, indexing records with a uint64_t draws a narrowing warning where size_t is 32 bits or warnings are errors, so I cast explicitly. The tests should still pin down the same behaviour: an exact folder listing after a replace, whole-or-nothing replacement when a rename fails, and refusal of pipes without waiting where pipes exist. They should also confirm that the tool's round trip still passes through RunProgram.